GUI tests put widgets on screen with a bare show() and then wait for exposure. This leaves window size and placement to whatever the platform chooses, so results can vary between machines and runs. Every test should show its widget the same way, at a known size, and fail clearly if exposure never happens.

In this file, the two QFunCodeDetailTable tests (the spin-box editing one for "P00.01" and the modal-dialog one for "P00.04") each call show() and then QVERIFY on QTest::qWaitForWindowExposed. The same two-line pattern is repeated across the GUI test files. None of them fixes the window's size, so geometry-dependent steps such as edit() on a cell and findChild on the viewport's QDoubleSpinBox depend on the window manager's default.

I am moving every call site to one shared helper, QTestUi::show(widget, size), which shows the widget, applies the size, waits for exposure and returns a bool for QVERIFY. Other tests pass explicit sizes like {400, 300} or {725, 450}. Here I pass the dialog's own size(), because the detail table presumably already sizes itself at construction and I don't want to override that. The tests' assertions stay as they are. They should still pass unchanged, and that shows the helper keeps the old exposure guarantee.